The FTP session supports only active data connections today. The scripted test server can open a data connection to the client after a PORT command, but it cannot act as a passive-mode server. So the new passive mode and the fallback from active to passive cannot be tested against a scripted server. The server needs to be able to announce a listening port and accept the client's data connection.

The session engine is gaining passive mode. It sends EPSV, or PASV once EPSV is refused, then connects Odjemalec2 to the port the server announces, and it falls back to passive after active-mode failures. The test script builder can only connect out to the address of the last PORT through DataOpen, and then send or receive on that named connection. I need two new steps. One listens on 127.0.0.1 at a free port and sends a reply with that port put in. The other accepts the client's connection on that port and records "data-open NAME", the same record DataOpen produces, so the existing DataSend and DataReceive steps work unchanged.

The port is chosen at run time, so the test cannot write it into the reply literally. I use templating: "{port}" for a 229 reply, and "{p1},{p2}" for the two bytes in a 227 reply. The same step can also send malformed replies to check the failure path (@idNapacenPasiv). DataAccept fails once the step's time-out passes, which covers a client that never connects. The script runner on the server side still needs to be checked that it handles the passive_listen and data_accept entries. Tests should cover EPSV, PASV, and falling back to PASV.